The updater's record of an earlier run is trusted too far. A record staged by the server could be copied over the live one. A replay could delete files the tool needs, files of the user's, or a folder the run made that now also holds a user's file. A second updater started during a copy could replay the first one's live record. A record that is a pipe is not handled either. When a record is refused, the user never learns why the upgrade stopped. Replays should touch only the updater's own files, concurrent runs should wait for each other, and the tool should say once which record it refused.

Today a run of the updater writes a record as it copies and, on its next start, reads any record it finds to undo or finish the interrupted run. The existing tests check that lines climbing out of the application folder, kept files not beside their own, kept files not named as the updater's, added files through a link, and unknown lines are refused with exit code 3. Nothing stops a record from naming the user's places or the tool's own files, as long as the path is inside the application folder. A staged record is also just another staged file, and nothing keeps two updaters apart.

These are separate causes with one theme: the record must describe only what the updater itself did. So the journal needs a rule for what a line may name. Nothing under the user's places may be named. Nothing the tool needs may be named as added or as a folder made, because a replay deletes exactly those. I apply the same rule when writing and when reading. When writing, an added file in a tool place is simply not recorded, so the replay leaves it standing rather than removing it. When reading, a line that breaks the rule makes the whole record damaged. I prefer this over filtering such lines silently on read, since a record that names them was not written by us and should stop the upgrade before anything changes.

For concurrency I want a lock file in the application folder that a second updater waits on. A second updater must not treat the first one's live record as an interrupted run. It also has to tolerate odd things in the lock's place: a link, a pipe, or a file that another holder removed as it ended. Waiting, rather than failing at once, lets a second start triggered by the tool still finish cleanly. The record itself may also be a pipe, so reading it must not block. That case gets its own message, "cannot read the record of an earlier upgrade", distinct from "the record of an earlier upgrade is damaged".

Edge cases I need to cover. A folder the run made may since have received a user's file. Undoing must then leave the folder and that file in place instead of failing or deleting it. A server-staged ".upgrade-journal" sorts first among staged files. If it were copied live, a kill would make the next run delete lib/f000.so from the old version. So the record name has to be excluded from copying, and a link-file that plants the record or a kept-aside name has to be refused whole. Deleting the record through the server must not be honoured either.

The tool also needs a small notice step at startup. It reads what the updater left and shows one message box naming the record's path, then does not repeat it. It should probably be callable with a null parent and an application path, so the test can drive it through a message-box recorder.

In the tests I extend the interrupted-copy case with a user's config/menutree.xml that must survive, a staged config/about.xml added before the kill, a staged record, and a second updater started early in the copy. The second must log "another updater is running", the first must exit 0, the version must end as "new", no hidden files may remain, and nothing may say "cannot put back". The replay test gains a user's file inside a made folder. The damaged-record test gains rows for a dot-dot path to the real outside folder, a temp line on an ordinary file, a pipe, every user and tool place, and the updater itself. Every one of those files and folders must be unchanged afterwards, and exactly one notice must name the journal.